Predicting over a large file is being moved from an in-memory table to a stream that works through the input in blocks of records on several threads and writes the results in input order. The per-record normalization and denormalization helpers take and return vectors, so every record pays for allocation: a fresh network-order lookup, a new input vector, a new values vector and a vector of share vectors. The streaming prediction needs to normalize inputs and read outputs into buffers it already owns, with exactly the same values as today's per-record functions.

Today NormalizeInputs builds a zeroed vector of inputCount values and calls NetOrder(fields, TFieldRole::Input) on every call. It walks the fields for which there is a raw value, and for each field whose NetIndex plus NetWidth fits in inputCount it calls PutValue with scale 2.0 and offset -1.0. DenormalizeOutputs looks up the target order the same way. For a number it writes DenormalizeValue of the single output. For a category it writes the index of the largest output and, when shares are requested, pushes each output divided by the sum into a freshly assigned vector for that slot. A field that does not fit the outputs is skipped and keeps its value-initialized 0.

For a caller computing many records, all of this work except the arithmetic can be done once. I will split each function into a core that takes the precomputed order and raw pointers to caller-owned memory, and keep the vector functions as thin wrappers over that core. The wrappers keep current callers unchanged and make sure both paths share one body, so the streamed file matches what the existing functions give. The other option is a class holding the order and scratch buffers. That ties the helpers to one threading model. Plain functions over pointers let each worker thread keep its own buffers.

For NormalizeInputsInto, the core zeroes net itself. A reused buffer would otherwise carry values from the previous record in positions that no field writes. The core takes one raw value per field of order and has no separate raw length. So the wrapper cuts order down to min(order.size(), raw.size()), which keeps the current "stop at whichever ends first" behaviour.

For DenormalizeOutputsInto, the outputs come as a pointer plus outputCount. Values may be a reused buffer, so I have to write values[s] = 0 explicitly before the fit check. The current code relied on the vector being zero-initialized. Shares become an array of row pointers, one per target slot. A category row must have room for NetWidth entries, and a null shares pointer means nothing is written. Number slots and slots that don't fit are never touched, so their rows may be null. The wrapper keeps its current result: it assigns empty vectors, then resizes only the category slots that fit the outputs and points rows at their data, leaving the others null. That reproduces today's empty share vector for numbers and for fields that don't fit. I also cache NetWidth in a local width, which removes the repeated casts.

One edge case: the comparison at + width > outputCount is in size_t, like before, so a negative NetIndex would wrap. The behaviour is no worse than now. An empty order writes nothing, and a category whose outputs sum to zero behaves as before: its value is the index of the largest output, and every share is 0.0 when the sum is not positive.

The header needs declarations for both new functions, with comments on the zeroing, the one-value-per-field rule, the room needed in each share row and the 0 for fields that don't fit. The streaming prediction then builds the orders once and calls the cores per record. That code still needs to be written or checked. Tests should pin down that the wrappers give the same values and shares as before, including a raw vector shorter than the input order. They should also check that reused buffers holding stale data come out identical to fresh ones, and that multi-threaded streamed prediction writes byte-for-byte what one thread writes.